The test fixtures don't build on Windows. The helper that holds a hive lock from a second process relies on POSIX process APIs, and the temp-directory helper does too. We want the test suite to compile on Windows, and we want lock tests that need a second process to skip there instead of breaking the build.

Right now the fixture file pulls in sys/wait.h and unistd.h without any guard. HiveLockHolder's constructor, destructor and Release use pipes, a forked child, and waitpid-style status checks such as WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the translation unit won't compile. A Windows port of the helper using CreateProcess would be a lot of work for a small gain. I'd rather keep the POSIX code exactly as it is and put it under #ifndef _WIN32. On Windows I'll supply stubs: a constructor that does nothing, so Held() returns whatever `held` defaults to (that default still needs checking), a defaulted destructor, and a Release that returns false.

Tests need a way to know they should skip, so I'm adding a static Available() to the header. It returns true on POSIX and false on Windows. The temp-dir helper also calls getpid, so there I'll include process.h and map getpid to _getpid. Tests that construct HiveLockHolder probably need to check Available() first and skip when it's false. They should also confirm that POSIX behaviour hasn't changed.